With short-name referencing and high-level authentication (MD5, SHA-1, SHA-256, GMAC), the client sends its answer to the meter's challenge as a write to method 8 of the association (address 0xFA58). A write-response carries no data, so the meter's own answer to the client's challenge never comes back and the association cannot be checked or completed. The client should send this answer so the meter's reply carries the method's return data. Short-name callers of Method should also be able to ask for a method's return data in general.

Today the short-name branch of Method turns every action into a write-request. It sets the method's address in the descriptor, marks it as carrying data when there is a value, and sends a kWriteRequest through SnMessages. GetApplicationAssociationRequest uses this for short names: method 8 of kAssociationSN with the octet-string answer. The logical-name path is different. There the action-response carries return data, so the meter's answer arrives, and ParseApplicationAssociationResponse has something to check. With short names the write-response is only a status, so the meter's answer to our challenge is lost.

The DLMS way to get return data from a short-name method is a read-request with parameterized access. That is variable-access kind 4: the method's address, a selector of 0, then the parameter. The read-response's data is the method's result. I will add a trailing parameter, returnsData, to Method, defaulting to false so existing callers keep writing. When it is true on the short-name path, I append the selector byte 0 to the descriptor and send a kReadRequest with one item of kind 4. If the method takes no parameter, I put null-data in its place, because parameterized access always needs one. Logical names ignore the flag, since the action-response carries data anyway.

I could instead build the read inline in GetApplicationAssociationRequest, as the old simulator test did by hand with Read and an access buffer. Putting it in Method keeps the address arithmetic in one place. It also serves any other short-name method whose result a caller wants. GetApplicationAssociationRequest then just passes true for the short-name case, and I add a comment on why.

Edge cases come next. A method with no parameter must yield a null-data byte, not an empty parameter, so the PDU reads 05 01 04 addr addr 00 00. Address overflow past 0xFFFF is already rejected before this point. GMAC's answer, which is 10, then the invocation counter, then the tag, must be the same bytes as in the logical-name action, only wrapped differently. On the reply side, I should still check whether ParseApplicationAssociationResponse and the response handling accept a read-response (0C 01 00 ...) carrying the answer. The header comment describing the wire form and the Method declaration's comment both need updating. The simulator tests should move to exercising the full Open with every mechanism over short names, including wrong passwords. The meter should keep accepting the write route too.

The tests should pin the bytes exactly. The MD5, SHA-1 and SHA-256 answers with fixed challenges, password and system titles should start with 050104FA5800 followed by the octet string. For GMAC, I compare the short-name PDU against the tail of the logical-name one, and check the 09 11 10 counter prefix. The Method tests become a table. Logical-name actions come out the same with or without returnsData. The short-name write is unchanged. A short-name read with a parameter, a read with null-data, and association method 8 at 0xFA00 + 0x20 + 7*8 = 0xFA58 each get their own case.

This keeps the change contained: one new defaulted argument, one new branch in the short-name path, and one call site switched over. Existing write behaviour stays as it is.